The progress-window benchmark's ratios are noisy. It reports the observed-over-plain ratio as the median of the observed runs' wall times divided by the median of the plain runs' wall times. Because the two medians are taken separately, a machine that speeds up or slows down during the run skews the ratio. The round count is also odd, so one side leads more often than the other. The ratio should hold steady across repeated runs on a busy machine. There should also be a total ratio based on processor time, which other work disturbs far less than wall time.

Today `Ratio` divides `WallMedian(sides[1].Times)` by `WallMedian(sides[0].Times)`, and the total is a sum of wall medians over splits and joins. Each median is taken over all rounds independently. If the machine drifts, say a background job begins halfway through, the plain and observed medians can come from different phases of that drift, and the ratio picks up the difference. With `kProgressRounds` at 7 and the sides taking turns to lead, one side leads four times and the other three, which adds an ordering bias.

My approach uses the fact that the two runs of one round follow each other closely. For each round I compute observed over plain, then take the median of those per-round ratios, so drift mostly cancels inside each round. I have `Ratio` take a list of side vectors so the total can sum splits and joins per round before dividing, rather than summing medians. I also give it a pointer-to-member into `TRunTime` so the same code yields both a wall ratio and a CPU ratio. That means I need a plain `Median` over doubles, and I should check that it exists or add it. I set the round count to 10 so each side leads equally often. It should stay even, which the comment should say.

Edge cases: the loop takes the round count from the first part's first side, so every part and side must have the same number of `Times` entries. That holds if all come from `RunRounds` with the same `rounds`. A plain time of zero would divide by zero, which is unlikely for a 1 GiB file. The new `CPU_RATIO progress_total` line appears before the `RATIO` lines. Anything that parses this output probably needs to accept the new prefix, and I need to check that. A test should feed fixed times with a steady per-round ratio and a drifting baseline, and confirm that the per-round median recovers the true ratio where the old ratio of medians would not.